When a DICOM file fails to load, the stream reader only returns a bare failure code. Nobody can tell where in the file it stopped, at which tag, or what went wrong: a truncated header, a length that runs past the data, a missing delimiter, or nesting that is too deep. This makes malformed files from the field hard to diagnose. When VELTRASCOPE_DEBUG is set, each failed read should report through the debug output the byte offset, the tag involved, and what the reader expected and found. Without that variable, loading should behave exactly as it does now.

Today every rejection in the reader, apart from `ReadPixelData`'s `E_INVALIDARG` for a mode other than explicit little endian, is a plain `return E_FAIL`. That covers a stray item tag at the top level of `ReadDataSet`, a short header or short length field in `ReadHeader`, a value longer than `maxLength` or longer than what remains in `ReadValue`, and several cases in `ReadSequence`: too much depth, a budget larger than the stream, a non-item tag, or a missing sequence delimiter. It also covers `ReadItem`'s bad item tag, oversize budget, leftover bytes and missing item delimiter, and `ReadPixelData` being handed a non-pixel tag. Several of these conditions are also joined with `||`, so even with a debugger I cannot tell which half fired. The reader already knows the position, the remaining budget and usually the tag, but it throws all of that away.

I want to keep the result codes exactly as they are, so callers are unaffected. I'll route each failure through one small helper that returns `E_FAIL` and, only when `VELTRASCOPE_DEBUG` is in the environment, first writes a line with `OutputDebugString`. The line gives the offset, the tag as `(GGGG,EEEE)` and an expected/found pair. I considered returning richer error information instead, such as distinct HRESULTs or an error struct. That would change the signatures and every caller, and logging at the caller instead loses the offset and tag. The environment check runs only on the failure path, so calling `getenv` each time costs nothing on good files. Only the innermost failure prints. Outer levels still just propagate `E_FAIL`, which keeps the output to one precise line.

The combined conditions need splitting so each message is accurate. In `ReadValue`, "longer than `maxLength`" and "longer than remaining" become separate checks. In `ReadSequence`, "budget below a header" and "tag not in the item group" become separate checks, and the second reports the tag it actually found. In `ReadItem`, the null-pointer checks stay a silent `E_FAIL`, because with a null `position` there is no offset to report. The short-stream case then gets its own message. For the tag, I read four bytes at the cursor only when four remain, and otherwise print "none", so a truncated stream never reads past its end. The formatted tag is eleven characters, so a twelve-byte buffer holds it with the terminator.

The offset has to be chosen carefully. `ReadHeader` consumes the tag before it reads the length, so I capture the position at entry and report the start of the element, not the middle of it. The sequence and item content streams share the caller's `position` pointer, so `*s.position` inside their loops is the current offset. `ReadPixelData` has no meaningful cursor for the tag mismatch, so I use `item.valueOffset_`. The `Consume` failure after the value copy is probably the position overflow guard, given the `INT_MAX` include, so its message states that limit. I should confirm that against `Consume` itself.

The new includes are `platform/PlatformSinks.h` for `OutputDebugString` and the standard headers for `snprintf`, `getenv`, `optional` and `string`. The file's opening comment should say what the variable does. No other code needs to change, because every return value stays the same.

Tests should pin down two things. With the variable unset, every malformed-stream case returns the same code as before and prints nothing. With it set, representative cases produce the exact text: a header cut to fewer than 8 bytes, an oversize value length, an undefined-length sequence that runs out before its delimiter, and a wrong tag inside a sequence. Each should carry the right offset and tag. Whether `PlatformSinks` allows capturing the debug output in a test still needs a look.